Setting a status bar panel's text, for example a status line refreshed on every poll, currently repaints the whole bar through a separately posted update. That costs an extra event-loop pass and redraws every bevel on each change. A new text should appear within the pass that set it, and only the panel's text area inside its bevel should repaint. The bar on screen must still look the same as a full paint.

Right now StatusPanel::SetText and StatusBar::SetSimpleText both call Changed(), which is Widget()->update(). That posts an update request, so the paint gets a pass of its own and covers the whole bar: every panel box, and every bevel frame drawn through PE_Frame. A panel text set while the simple panel is showing is never drawn, yet it still triggers that repaint. Instead I'll collect each changed text area, the panel inside its bevel (the box less 1 at the left, 2 at the top, 3 at the right, 1 at the bottom), into one rectangle. I'll paint it once when the event dispatcher signals that the pass is ending. If there is no dispatcher, I paint straight away.

Calling update() with the smaller rectangle would still post a request, which is the cost I want to avoid. Several texts set in the same pass merge into one paint. A hidden widget or an empty area is skipped. A simple text only counts when simple text is what shows. paintEvent has to skip panels that don't intersect the event rect, and skip the frame when the text rect contains the event rect. The test should check three things: no paint after sending posted update requests, exactly one paint equal to PanelTextRect after processEvents, and a screen grab that matches grab().